When the wizard deletes converted HTML pages or merged chapter files, they are removed outright, with no backup and no trash. A user who ticks "delete" loses the originals for good, even when backups are turned on. The wizard should treat these files like any other file a batch replaces. With backups on, they should go into the batch's backup folder. With backups off, they should go to the desktop trash. Each wizard step should also start its own backup batch, so its files land together.

Today `convertPages` and `mergeTexts` both delete source files the same way. They reset attributes with `FileOps::resetAttributes` and call `FileOps::removeFile`, and on failure they report the `FileError` number and description in red. Nothing goes to the backup tree. The merge target is also written without a backup, because `mergeWithRows` only gets the `ProgressSink`. That contradicts the promise of the backup setting: the wizard is exactly where the most originals disappear at once.

I'm routing both deletions through one shared retire helper in the engine's backup module, taking `JobEnv`, the path and a `FileError`. With backups on it moves the file into the running batch's numbered folder. With backups off it sends the file to the trash, and deletes it only where there is no trash. A shared helper is better than more `FileOps` calls inline here, because the batch folder, name-collision suffixing and the trash fallback belong in one place that the file jobs also use.

To keep each wizard step in its own batch, `convertPages` sets `BackupBatchOpen` to false before its loop. `mergeWithRows` now takes `JobEnv` so it can close the batch itself and back up the target before replacing it. The existing error reporting stays, since the helper still fills `FileError`.

Edge cases include the same name retired twice in one batch, which should get a "~2" suffix rather than overwrite, and a move across file systems. Tests should pin down that retired pages end up under the batch folder with their content intact, that the two wizard steps open separate numbered folders, and that with backups off nothing lands in the backup tree.